Evaluating a calc that refers to other calcs fails with an e4overflow error once the nesting passes a fixed depth of 16, even when the chain is finite and every calc in it is valid. Such chains should evaluate to the correct value, cut or padded to the length the entry was compiled with.

Right now Calc keeps a function-static depth counter, described as guarded by the evaluation lock. Below kMaxCalcDepth it records resultPos in calc->curResultPos, calls expr4vary, and restores the saved E4STATE. At the limit it reports e4overflow on E4_EXPR4VARY and writes blanks or zeros into the entry. That turns any legitimate nesting deeper than 16 into an error. It also relies on one shared static counter for what is really a property of the calc graph. I will drop the counter and the error, and let expr4vary run the nested program directly. Before relying on that, I still need to confirm whether a ring of calcs is rejected somewhere else, such as at compile time. If it is not, removing the limit lets a ring recurse without end, and that has to be handled before this lands.

I will also move the reads of Place(s) and s->info->len to after *s is restored. Then place and length come from the restored state rather than being taken before the nested evaluation runs. The copy still cuts the result at length and pads 'C' entries with spaces and others with zero bytes. A test should nest calcs more than 16 deep and check the final value. It should also check the cut and the padding when a calc has been recompiled to a different length than the entry expects.